Saving a large PNG is slow. The whole image is deflated row by row on a single thread, so big pictures take far longer to write than they should on a multi-core machine. Non-interlaced images with filter setting none, sub or paeth should be compressed using all the cores the process may run on. On a restricted CPU share, such as taskset or a container, the work should use only the cores actually available. The resulting file must decode to exactly the same pixels as before, and progress reporting and a user abort must behave as they do today.

Today WriteBody sets up libpng, writes the header, and then loops over passes and rows. For each row it builds the bytes libpng expects: palette indexes (shifted by one when there is transparency), RGBA with the mask as alpha, 8-bit or big-endian 16-bit gray, or the scanline as it is. It hands each row to png_write_row and reports progress. All of the deflating happens inside libpng on one thread. That is the cost for large images, because none of the per-row conversion is expensive compared with the compression.

My plan is to deflate the image data in bands in parallel, using the project's band helper DeflatePngRowsInBands. Each band's piece of the stream goes out through png_write_chunk as an IDAT, and I write IEND myself afterwards. libpng still frames the file and writes the header. I only take this path when there is a single pass, when PngBandsPay agrees for the row size and height, and when P.PngFilter is 2 or less. Setting 1 maps to SUB, setting 2 to PAETH, and anything else to NONE. Interlaced images and the higher filter settings keep the row-by-row loop, because the band path cannot reproduce libpng's adaptive choices or the Adam7 passes. The compression level is clamped to the 0 to 9 range. On a single core I make the bands sixteen times longer, since each new band pays again for hashing its dictionary.

The row conversion must not be written twice, so I lift it into RowForFile, which the old loop and the band path share. The catch is channel order. Colour samples are stored blue first, and on the old route libpng swaps them. The band path bypasses libpng's transforms, so it needs the file order directly. A FileOrder flag handles this. For RGBA it picks the red and blue sources from the flag. For plain RGB, where the old route passed the bitmap's own scanline, it copies the row into the buffer with red and blue exchanged. When the returned row is the bitmap's own, the band callback copies RowBytes into its destination. I also record rowBytes and channels from png_get_rowbytes and png_get_channels so the plan has PixelBytes right. For 1-bit gray the product channels × depth / 8 is zero, so I clamp it to at least 1.

libpng reports errors by longjmp. Whatever runs inside WriteBands sits under the setjmp in WriteBody. Each IDAT piece is about one band's size, far under the chunk limit, so I don't expect png_write_chunk to fail there. That assumption still needs checking against what DeflatePngRowsInBands keeps on its stack. The buffer passed as Buf, st.row in the row loop and the band helper's destination in the band path, has to hold the longest file row, including 3 bytes per pixel for the swapped RGB case. I need to confirm how it is sized.

For abort handling, the Done callback updates Counter and reports progress, then returns false when aborting. If the band deflate stops, I return Pr.Aborting(). A requested stop therefore leaves a truncated file, as the row loop does, and reports success, while a real failure reports an error. Separately, the thread pool should count the cores from sched_getaffinity instead of hardware_concurrency, so a restricted process doesn't oversubscribe.

Tests should write large images of each colour type through both paths and check that they decode to identical pixels. That covers palette with and without transparency, RGB, RGBA, 8-bit and 16-bit gray, and 1-bit. The RGB and RGBA cases are where the red and blue order is pinned down. The tests should also cover each filter setting, confirm that interlaced output and filter settings above 2 still work, check that progress reaches the end, and check that an abort partway through returns true without crashing.